The exception-event tests are flaky on loaded machines. The fake VM charges its value reads to the stop-time budget at the real time they take. When the machine is busy those reads run long, the budget legitimately leaves some reads out, and the tests then fail because an expected value is missing from the record. The test that counts "values left out" warnings has a similar problem: its last check can fail when the three events span two seconds.

These tests should still check the real behaviour whenever the timing allows it. When load alone explains the difference, they should skip and say why, rather than report a failure.

Each exception test fires `exceptionProfiler::ExceptionCallback` through `throwOnce()` and then checks that certain strings are in the record handed to the control class. Examples are "12", "hello", "nothing", and "n%3A4%3A12" in the redefined-class test. The callback reads those values under the stop-time budget, and the fake VM charges each read at its real wall time. On a loaded machine the reads stretch, the budget runs out, and a read gets left out. That is the budget working as designed, but the test still expects the value and fails. The flakiness comes from the environment, not from a defect.

I don't want to loosen the assertions across the board, because on a normal run they are the whole point. What I need is a bound that tells me when a missing value can only be explained by load. The events' own wall time is such a bound, since every charge happens inside them. The budget drops a read only when its debt plus twice the read's estimate passes three quarters of the burst, and the estimate is at most the largest charge. So if less than a quarter of `stopTimeBudget::BURST_NS` has been spent inside the events, every read must have been made.

I'll keep a running `eventNs` on the fixture and have `throwOnce()` add the nowNs() delta around the callback. A helper then returns immediately when `eventNs` is under a quarter of the burst. Otherwise, if any expected value is missing, it calls GTEST_SKIP with a message giving the event time and the missing value. Because GTEST_SKIP inside a helper only returns from that helper, each caller checks `IsSkipped()` and returns right after. `eventNs` accumulates over the whole test, which is the correct bound when a test fires several events. In the full-walk test the second, cached event is checked the same way before comparing it with the first record. The redefined-class test and the declaring-class-fields test apply the helper to the specific encoded values they assert on.

The ledger test needs a different fix. It expects the `setProfileData` warn line, meaning a count was still pending when capture went off. Within one second, only the first event's line is written as the events happen, so the rest stays pending. If the events cross a second boundary, a later line may report everything and leave nothing pending. I'll record the `leftOutLedger::LINE_NS` bucket before and after the three events. If the bucket changed and the pending line is absent, the test skips. Otherwise it asserts the line is present as before. The existing check that the warn lines tell three in all, over at most three lines, stays unconditional.

I also want `vxAprLog::setLevel(level)` restored before the checks, not after. A skip, or a fatal assertion, returns early and would otherwise leave the changed log level behind for later tests.

The tests should still fail whenever little of the burst was charged and a value is missing, or when everything happened within one second and no pending line appeared. They should skip only when the measured time leaves load as a possible cause. Related files apply the same approach elsewhere. For example, a forked child now reports a skip through an exit code, so skips from child-run tests are carried over too.